In accounts payable, a new account whose code the operator typed themselves, and that another station has taken meanwhile, is quietly stored under a different code. Only the window's own untouched code proposal should move to the next free code, and the operator should be told. A typed code that is taken should be refused.

Today `salvarcontasapagar` and `adicionacontasapagar` take `novo` to mean "the mode label reads new". In that case `adicionacontasapagar` lets any taken code give way to the next free one, so a code the operator deliberately typed can silently become another. The other registers now separate the two cases. Operators, clients, suppliers, payment methods and monthly contracts ask `funcoesgerais::salvamento` whether the code is the untouched proposal, and pick the free code inside the insert's transaction with `cadastro::escolhecodigo`. Accounts payable should follow that rule.

I am keeping the existing `novo` parameter and narrowing what it means: it is true only for the untouched proposal. That leaves the signatures alone, but the window's callers must pass the proposal flag from `funcoesgerais::salvamento` instead of the mode label. I still need to check whether the insert currently picks the fallback code in the same transaction it writes in. If not, the choice must move inside it so two stations cannot race. The result's `codigo` must carry the code actually used, and the window should report it with `cadastro::textocodigotomado`.

Tests should cover four cases:
- A typed, taken code in new mode is refused and nothing is written.
- A taken proposal is stored under the next free code, and `codigo` reports that code.
- A free proposal keeps its code.
- A form that `validaconta` refuses stores nothing in any of these cases.